Some media servers refuse downloads unless the request carries the page player's Origin and User-Agent headers. Today Vexaro's request handoff can pass along cookie and referer, but not these two. Those downloads fail, though the browser plays the same media fine. The handoff should accept both values and send them with every request.

This file turns each handoff option into a field on DownloadRequest in Apply, and describes each option for help text in HelpOf. Both switch on RequestOption and cover Url through Autoclose. The enum is gaining Origin and UserAgent, with names "/origin" and "/useragent". Without cases here, Apply would silently drop them and HelpOf would fall through to the empty help entry. So I add both cases. The value is copied as given, like referer, rather than parsed; cutting at control characters is left to the transfer side's header building. The help shows ORIGIN as scheme://host[:port] and says the user agent replaces Vexaro's own.

Elsewhere, DownloadRequest and the orders and fetch requests gain origin and userAgent fields, EncodeRequest writes them only when non-empty, and BaseLines emits the headers. I still need to check that the launch sequence copies these fields from DownloadRequest into the download order. A test should send an injected CR/LF in the user agent and expect a single User-Agent header with no extra header line.